When the database fails partway through creating a category, connecting to one, or preparing a pull change set, the client should learn which step failed and why. Each step has its own user error code: refused content, a default label that cannot be added (on creation or on connection), changes that cannot be read, element space definitions that cannot be written, verified or read. The error should carry that step's code, with the database's own message in the text, on SQLite, MySQL and PostgreSQL alike. It must never be a generic failure or an empty message.

Each step of category creation, connection and pull preparation talks to the history tables: catmap, revdatamap, revdatadef and the per-space tables such as ns_Colors. The codes I want are 2121, 2119, 2149, 3010, 2110, 2140 and 2150. I still need to check each catch site and confirm that a database exception at that step is caught and turned into that step's code. It must keep the database's text in the message and not fall through to a generic error. I will read each site and fix the ones that drop the code or the text. The larger part of the work is a test that pins all of them down on every backend.

To make the database fail for real, I break the schema of one session step by step, using the History helper's Exec and Table. I prefer this to mocking the database layer, because mocks would not show the real exception text each backend produces. Dropping a table makes any step that touches it fail. For refused content, a trigger that rejects inserts into catmap gives a controlled message, "rows refused", that I can look for in the error text. The trigger syntax differs by backend. PostgreSQL needs a plpgsql function and a trigger. MySQL uses signal sqlstate '45000'. SQLite uses raise(abort). The trigger is dropped again before the next case, so that only that case sees it.

The cases run in order, and each one breaks the database a little more, so the order matters. The first refuses catmap rows, so creating "third" should give 2121 with "rows refused". The second lifts the trigger and drops ns_Colors. Creating "second" with a Paint parameter whose default is green then cannot add that label (2119). Connecting to "plan" with default blue fails the same way through the connection path (2149). Dropping revdatamap should make PreparePullChangeSet on plan fail with 3010. Dropping revdatadef last should make creating "fourth" fail with 2110. On PostgreSQL the drops need cascade, because other objects probably depend on these tables. For every case I check the code, a non-empty message, and the expected text where one is given. An empty expected text matches any message.

One edge case: the running service probably caches element spaces it already knows. So the verification and definition-read failures on connect cannot be reached in the same service. I stop it and start a fresh TestService on the same storage. For SQLite that means handing it the old directory through DBConnectString. A new client then connects to "plan" with Colors, whose table is gone, and should get 2140. Connecting to "sums", whose definitions live in the dropped revdatadef, should get 2150.

The test is built for this setup. Paint gets an element range over the Colors domain and a default of "red", so creating plan really writes a default label. The green and blue copies differ only in the default, so they force new labels into ns_Colors after it is dropped. Total is an indexed double in its own category, so one category depends only on definitions and not on a domain table.

The test is parameterised by backend, so each code path is checked against all three databases. Failures are labelled with the case's description, so a wrong code names the step that caused it.